Diagnostics are formatted and routed in several places. The edit session writes its own "fbrenew: <where>: <text>" lines to an error stream. The command-line driver has its own usage-error writer. Quiet mode works by the caller swapping in a discarding output stream. On top of that, the session reports what an edit did with its own three-way status, which duplicates the outcome the list-editing layer already returns. I want one place that decides how messages look and where they go, quiet handling included, and one outcome type for an edit everywhere. The message text users see must stay exactly the same.

Right now EditSession is built from a FileSystem and two TextOut streams. Its private Diagnose writes "fbrenew: " plus where, ": " and the text, then a newline, to err_ and flushes. Apply returns an ApplyStatus that exists only in this header: kUnchanged, kChanged or kRefused. The list-edit layer already has EditOutcome, so callers and the fuzzer deal with two enums that mean nearly the same thing. Run makes the same split on its side. It computes a quiet flag, swaps in a NullTextOut, and UsageError writes the usage line and the "fbrenew: usage:" line itself.

I'm adding a Reporter that owns both streams and the quiet state. It has Error and Warning, which write the same fbrenew-prefixed line to standard error with a flush. It has Usage, and a Done that prints only when verbose and not quiet. The session takes a Reporter in place of two streams. It keeps out_ for the edit messages and collection reports, bound to reporter.out() when it is constructed. Threading a quiet flag through every constructor would just repeat the problem. Run sets quiet on the reporter before it builds the session, so that binding should be right. Still, I need to check whether out() hands back a stream that is fixed at that moment.

For the outcome, Apply returns EditOutcome. The list layer's "full" case becomes kRefused, so one name means "nothing of the edit was applied", and the fuzzer's check moves over to it. While I'm in Apply, I'm splitting it into two parts. ComposeNewEntry builds the new entry line and its continuation lines, and refuses with a message if they would break the list. Place puts the entry in, or replaces or removes the old one, based on an EntryRequest. Run, GatherEdits and whatever builds the streams in main all have to take the reporter. The out-parameter for quiet goes away.

Tests should pin down these points. Diagnostics stay byte-identical. A usage error still puts the usage line with CRLF on standard output and "fbrenew: usage: ..." on standard error. Quiet mode silences standard output but never errors or warnings. A refused edit returns kRefused and leaves the list clean.